Loading a race reads the rules in two ways: some reads go straight to g.rules, while every write, and one read, goes through LoadedRules(g). The cache lookup, the stat names given to the main form, the psi rolls check and the Imperial check should all see the same rules object that the race was just stored into. Otherwise the form and the career flags could reflect a different race from the one loaded. Race loading should read and write one consistent set of rules, as service and branch loading should too.

Today LoadRace looks the race up in g.rules.Cache.Races using g.rules.Cache.Settled. It stores the result, or a freshly read record, through LoadedRules(g).Race and LoadedRules(g).Cache.Races.Put, and resets the PsiTalent throws the same way. Then it builds the stat names from g.rules.Race.NumStats and StatName, tests g.rules.Race.PsiRolls, and sets VilaniOffered from g.rules.Race.Code. I have not pinned down what LoadedRules does beyond g.rules. If it does anything, for example handing back a separate or freshly detached rules part, then these reads can miss the race just written. Even if it is only a plain accessor, mixing the two spellings in one function hides which object is meant.

The simplest fix that keeps the intent is to take RulesPart& rules = LoadedRules(g) once, at the top, and route every access through it. That includes the cache Find, so the kept pointer comes from the same object that later receives Put and Race. I prefer this to rewriting everything as g.rules, because the writes already go through LoadedRules, which is probably there for a reason. Calling LoadedRules repeatedly would work, but it is noisier and, if the call has effects, it could behave differently from one call to the next.

The service and branch loaders have the same split between reads from g.rules and writes through LoadedRules, so I am giving them the same single reference. While there, I am folding their repeated reset of CourseMark, MerchantRankZero and TermRanks into one helper. A test should load a race whose stat names, psi rolls and code differ from the previous one. It should check that Form1.StatNames, the PsiTalent RaceThrow values and VilaniOffered match the new race on both the first read and a second, cached load.